When a new postal-code record is added, its record number is filled in as soon as the form opens. If two users add records at the same time, or one cancels, they can get the same number or leave gaps. The number should instead be given when the record is saved.

Right now UpdatePostalCodesNew overrides primeRecord. It calls RegisterViews::nextNumber(PSC::RECNO) and writes the result into the record before the user has typed anything. The number is therefore read long before the insert happens. A second form opened in the meantime gets the same value, and a cancelled form uses up the number for nothing. The same pattern sits in the sermon, marriage, to-do, confirmation and contacts forms, and in UpdBaptism, which goes through BaptismStore::nextNumber. I'm moving all of them together.

I'll register the field with UpdateForm's numberAtSave, so the number is assigned at write time. Then I can drop the primeRecord override and the RegisterViews include. The RECNO field still shows through addNumber. What the field shows before the save, and whether a number the user types by hand is kept, both need a look in UpdateForm.

The scan-to-PDF naming also leans on nextNumber. It has to ask the database for a provisional number instead. The CSV import rule for baptism, which fills in missing numbers, can probably go once numbering happens at save.

A test should open two add forms, save both, and check that they get distinct, consecutive numbers. A cancelled add should consume no number.